Adding many rows through a recordset, and looking up columns by name, cost more than they should. Each insert hands back one stored value per column even when nearly every column reads back exactly as given, and each name lookup does a full case-insensitive comparison on every slot it probes. The case-insensitive comparison also runs as an out-of-line call. Bulk inserts and name-heavy field access should get cheaper. Reads must not change: case-insensitive column matching and the values read back after an insert stay the same.

Today `Rowset::Insert` fills a `std::vector<CComVariant>` with one entry per column, and `VT_EMPTY` means "as given in values[i]". So every insert builds and clears a full row of variants, even though most columns need nothing. I want `stored` to list only the exceptions as (column, value) pairs in column order: a converted value, or `VT_NULL` for a value stored as NULL. A column that was set and is not listed reads as given. A column that was not set reads as NULL. Keeping the list in column order lets the recordset find a cell by binary search. The ODBC and SQLite `Insert` overrides, and whatever copies their result into the recordset's rows, have to move to the new `StoredValues` type. I still need to check each caller for code that indexes `stored` by column.

`ColumnIndex` keeps `slots_` as bare column+1 values, so every probe calls `EqualsNoCase` on a candidate name. I'll store a 32-bit hash next to the column in each slot and compare names only when the hashes match. The hash has to fold ASCII case the same way `EqualsNoCase` does, or names that compare equal would land under different hashes. `Find` and the table build both need updating. Moving `EqualsNoCase` inline into the header saves the call on hot paths.

The inline comparison has to treat a 0x20 difference as a match only when both characters are ASCII letters. Otherwise pairs like '@' and '`', or '[' and '{', would wrongly match. Characters outside ASCII compare exactly. Tests should cover these:
- mixed-case column lookup
- the non-letter pairs above, which must not match
- names of different lengths
- an insert mixing converted, NULL, as-given and unset columns, each reading back correctly